Today, between looking at the service's file under a name and committing an add or a deletion of that name, another agent can land a file there. The commit then goes through blind and overwrites or deletes that file. The sync should check the name again just before committing. When a different file has appeared, it should fetch that file first and not commit over it.

Right now CommitSyncJournal takes the held key and goes straight to CallAgentAPI. Whatever the service listed under the name at the earlier admission look is trusted up to the commit. If another file lands in that window, the add commits over it, or the deletion removes a version this side never saw. I am adding a private AdmitCommit that runs just before the call and returns false when the row is not committed now. It looks the name up again and passes the facts to RowAdmission::BeforeCommit. Nothing of the store may run between that look and the commit, or the race only moves. I am not re-running the full admission, because the commit only needs the narrower question of whether the name still holds what this row expects.

For an add, finding its own file there means an earlier commit's answer was lost, so it still commits. Any other file gives LandedBeforeCommit: the service's file is kept and fetched, the row is registered again, and the old key lapses uncommitted. For a deletion, the kept version at the kept time is fine. Any other file listed there ends with ChangedBeforeCommit, keeping and fetching the file, and that case needs its own EndLine text. An unread answer never commits. The admission tests should cover each of these cases. A fake-service Interpose fault should also let a test place another agent's change right as the commit call is taken.